The journal's history command reads every matching record into memory before printing. With a large shared journal this grows without bound and stalls before any output appears. It also cannot stop at a given date or return only a fixed number of operations. The command should stream its output page by page with steady memory. It should accept an end date (--jusqu-a) and a limit (--limite). The JSON output must stay byte-for-byte what it is today.

Today a Filter carries a display, a lot, a since date, a limit and the training flag. Reading fills a whole list, and "historique --json" builds one QJsonDocument from that list. So memory follows the journal's size. There is no way to give an end of period, and no way to resume a read from where the last one stopped. I want the command to fetch fixed-size pages and write each one as it arrives. Paging by offset would skip or repeat records when new ones are written meanwhile. I'd rather key each page on its last record: the stored time text plus its place in the database (seq). The next page then starts strictly after that point. A PageQuery holds the filter, that key, the direction and a count. On the server this order needs indexes on (horodatage, seq) and on (lot, horodatage, seq), so the schema version moves up.

The filter gains two fields. The first is an until bound, which is exclusive, as matches checks r.at >= until. The second is otherDisplays, which gives the "selected display first, then the others" order in two passes without collecting everything to sort. For until, parseUntil treats a bare day as the next day's start, and a full time stays itself. For JSON I emit the opening bracket, then each item indented one level with a leading comma except the first, then the closing bracket. That output has to match what QJsonDocument would print for the whole array.

Tests should check that concatenating these pieces equals the old Indented output, for zero, one and several records. They should check that paging returns no duplicate or missing record across equal timestamps, and that a bare day as the end date includes that whole day. timeText and timeFromText run on every record, so I'll hand-roll the common form but keep Qt's path as the fallback. A round-trip test should pin that.